When an unpack's final folder syncs fail, the change is undone and the call returns false. The `placed` flag still reads true, so a caller believes the files landed. `placed` should go back to false whenever the change ends up undone, matching the result and the disk.

Today `Extract` stores true into `placed` once every file has been moved into place. It then returns whatever `placement.Complete(stop)` says. When the folder syncs in `Complete` fail, the change is undone and false comes back, but `placed` stays true. The header comment for `ExtractZipToFolder` even promises that "from then on the result is true", and that is not so. The download path in `PlaceReply` has the same shape with `job.placed` and `file.Complete`.

Setting `placed` only after the syncs would lose the early signal. That signal means a stop after the last move leaves the change whole. So I keep the early store and clear `placed` again only when `Complete` fails. In the header I document `placed` as set once every file is in place and cleared only when the durability syncs fail and the change is undone.

`PlaceReply` needs the same fix. A test should run the unpack in a child process whose fsync-family calls answer EIO from the first folder sync on. It checks that the result is false, that `placed` is false, and that the old file content is back.